The splash tests, including the missing-resources one, stub out the game window with a hook instead of letting the real game window open. We want them to check that the actual game window appears after the splash closes, and then to close it, so the real hand-off is tested.

Right now the missing-resources test swaps a counting lambda into SplashScrn::showGameWindow, waits until it fires, and resets the hook. That only shows the splash called a function. It never shows that a real game window comes up when most pictures are missing. The other splash tests are also moving off this hook. So here I include game/mainScrn.h and wait until plat::ImplicitIfAlive<mainScrn>() returns non-null. Then I close that window myself, because otherwise it would outlive the test. These cases share a process-wide catalogue, so leaving a window open is probably not harmless.

The existing checks stay as they are: the splash is gone and no sounds were played. The test should pin down that only A3.png is present and a mainScrn still appears. The pictures that are missing stay nil. The test must also not crash when the real window closes.